On a page of medium width, such as a 1280-pixel window, the tab area does not fit beside the settings groups and the play link, so it falls below the groups. There it lacks room and comes out cramped or clipped. Where the width allows, the tabs should stay beside the groups and sit just under the play link.

Today einLayout makes one width check. If the space from tabsLeft (x + kGroupWidth + kLinkRoom) to content.right() is at least kMinTabsWidth, kTabs goes beside the groups starting at y. If not, it drops to g2 + 112 below the second group. The link needs only kLinkRoom of width, and only along a band at the top of the first group. So at medium widths the whole column to the right of the groups is lost just because the link takes its top corner. At 1280 pixels the height below the groups is probably also too small, which is why the tabs end up clipped.

I will add a middle case. If the space from x + kGroupWidth + 12 to content.right() still reaches kMinTabsWidth, the tabs start at that left edge and begin kLinkBand below g1, so they clear the link, and they keep the same bottom at g2 + 100. kLinkBand is an estimate of the link's height and needs checking against the real link geometry. I keep the existing order so wide pages are unchanged and narrow pages still fall below the groups. A test should pin the width where each branch starts, confirm the tabs do not overlap the link, and confirm their height stays positive.